Fitting a layout checks every output format against one fixed "drawable" coordinate limit, but the glTF/GLB writer and the VRML writer can hold different ranges of numbers. The fit should refuse or accept a layout against the limit of the format actually being written. Until then, one of the two formats gets the wrong limit.

Today `fitOrRefuse` calls `fitLayout(layout, l2v::kSceneExtent)`, and the fit uses one built-in largest-coordinate bound. The fuzz checks compare against `kLargestFittedCoordinate`. That bound is described as what keeps squares of differences finite in double, which suits an encoder that computes and writes in double. The GLB path probably works in narrower numbers, so one shared bound is wrong for it. I make the limit a parameter of `fitLayout`. The exporter picks a GLB limit or the scene limit from `wantsGlb`. Keeping a single tighter global bound would refuse VRML layouts that are perfectly drawable, which is why I don't do that.

This harness drives the VRML writer, so it passes `kLargestSceneCoordinate` from the new scene-switches header, which I include here. `checkFitRefusalJustified` now measures against that same constant. Refusals stay judged by the limit the fit was given. The fitting unit tests need the explicit limit argument. A test should also show that a smaller limit refuses layouts the scene limit accepts.